Reading a secret from the secret store gives back only an optional string, so a caller cannot tell "nothing is stored under this account" apart from other outcomes of the read. The most likely one is a keychain that could not be reached or answered badly. Sign-in code that sees an empty answer may treat a working account as signed out. The read should return a result that carries the value plus room for such detail. Every existing caller and test should keep checking the value.

Right now `read()` on the secret stores (`FileSecretStore`, `KeychainSecretStore`, and whatever the launch and auth fixtures hold) resolves to a bare `std::optional<QString>`. An empty optional is the only signal a caller gets. That is probably too thin once the keychain path can fall back, time out or fail. Adding a separate error call or an out-parameter would fit awkwardly with the coroutine tasks these reads return. So I am changing the task's result type to a small struct with a `value` member that holds the old optional. More fields can sit beside it later without changing the signature again.

That choice touches every consumer. Each `awaitTask(...read(...))` comparison in the account-store tests has to move to `.value`. The same goes for the secret-store, upload-journal, Dropbox and Google auth tests, including the `has_value()` check. The `QCoro::connect` callback in the keychain test now takes the struct and copies out `read.value`. Production callers of `read()` probably need the same update, and I still need to look at each one. The tests should still pin down what they already cover. A stored key reads back exactly, with `builtinKey`, the rotated Google token and the 64-character key among them. A removed or never-saved account reads back as `std::nullopt`, and a missing service must not stall the caller.